The maze editor lets me draw and save a grid, but there is no way to try it from the editor. I want P to start a game on the grid being edited. If the grid could not be run, because of an open border cell, a walled start or corner, or a cell the player cannot reach, P should refuse and say which cell and why. The message should stay on the status line until the next key or click, so bad mazes never reach play.

Right now `MazeEditor::key_down` handles only movement and Space, and `update` ignores the `GameApplication` it is given. That leaves nowhere to start a game from. My plan is to have P only set a request flag. `update`, which has the app, then checks the grid. If the grid passes, it hands the editor to the app for a test game and returns straight away, since the editor is taken away. If it fails, it keeps the problem text. `print` draws that text over the whole of line 23 in bright white on red. Any `key_down` or `mouse_down` clears it, so the normal `line = …` position text comes back.

`mouse_down` also needs reordering. Today it moves the cursor before it checks for the SAVE field, which would drop the cursor onto the SAVE row. The hint line should also mention P. The test should go through each failure with a fresh editor. Those cases are an open border at line 21 column 11, a walled start at line 11 column 17, a walled corner at line 20 column 31, and a '+' cell that has been walled in at line 2 column 6. For each, it checks the red message, checks that no game is running, and checks that the position text returns after a key. A drag into a fresh editor paints '+', which is an open cell without food. So the last check is that a clean grid plays with 564 food, which is 570 inner cells less the '+', the start and four corners.